On hosts without localised names, the SDK headers still declare the (bool localized) forms of GetClassName, SubAnimName, GetSubTexmapSlotName, GetObjectName and NonLocalizedClassName as public virtuals. Plugins therefore define forwarders for methods those hosts never have. The declared interface should match what each release really offers.

Today TombolaMap, under HOST_RELEASE < 2022, defines GetClassName(WStr&, bool), SubAnimName(int, bool) and GetSubTexmapSlotName(int, bool). Each one just forwards to the single-argument form. They exist only because the base classes always declare those overloads. The older hosts ask for one name only, so these forwarders hide the real API difference. The gate is also a bare release number in several plugin files, which drifts easily. In the headers I am making the localised overloads conditional on HOST_API_LOCALIZED_NAMES from api_release.h. Where the feature is absent, I keep a private reserved virtual in the same position. That keeps the vtable layout the same, so the later virtuals don't shift. Plugin code then tests that feature macro instead of HOST_RELEASE.

With the overloads gone on old releases, I delete TombolaMap's three bool forwarders. The header's matching declarations probably need the same gating, which still needs a look. Otherwise the override keyword fails to compile. PlanksetMod gets the same treatment. A test should build TombolaMap both with and without the feature. It should check that GetClassName and SubAnimName(0) return the string-table names in each build.